When reloading presets fails, the synth gets into a bad state. The new font's data replaces the old entry under the shared name before the load is attempted. If fluid_synth_sfload then fails, the font still loaded in the synth reads samples through a name that now points at the wrong data. A failed reload should leave the previously loaded font working unchanged. A name that never loaded anything should keep no entry.

LoadPresets builds a CutFont, then stores it in g_fonts under name_ while holding g_fonts_lock. Only after that does it call fluid_synth_sfload. If the load returns FLUID_FAILED, it just returns false. The old font, which is still loaded as font_id_, probably resolves its sample reads through that same name_ in the shared map. So it now gets the new, failed font's bytes, and the old shared_ptr has already been dropped. On a first load that fails, the map also keeps a stale entry for a font that never loaded.

I'll swap the entry in with std::exchange so the previous pointer is kept in a local. On failure I take the lock again and put the previous pointer back, or erase the key if there was none. I'm not holding the lock across the sfload call. The loader probably calls back into code that takes g_fonts_lock, so holding it there could deadlock. Tests should check that a failed reload still plays the old font's samples, and that a failed first load leaves no g_fonts entry.